The drill-down keeps showing stale folder sizes after the disk changes. Once a folder has been measured, its size is remembered until a clean begins. If a rescan runs, a clean finishes, the holding area frees space, a Trash purge happens, or an uninstall moves files away, reopening a folder still shows the old numbers. For example, adding 8 MB to a folder and rescanning leaves the drill-down reporting the earlier size. After any of these events the drill-down should measure folders again. Folders that are already open should keep showing what they show.

Right now AppServices connects AppModel::phaseChanged to a lambda that calls drill->reset() whenever the phase is cleaning. That is the only time the size cache is cleared. A scan starting, a clean ending, space freed through the holding area's onSpaceChanged, an uninstall purge, and the uninstall move itself all leave the cached sizes untouched, even though each of them can change what the disk holds. reset() is also too heavy for these cases, because it closes every level as well. The user would lose their place just because a scan started.

I'm giving DrillModel a lighter call, forgetSizes(), that clears the cache and leaves the stack alone. I'll call it from each of those hooks. The phase handler needs to know transitions, not just the current state. It records the last Phase::Kind and returns early when the kind hasn't changed, since a scan relabels itself through the same signal. It resets on entering cleaning. It forgets when a scan starts or when leaving cleaning. Going from scanning to idle should keep the sizes, because they were measured against the new disk state. The holding and uninstall callbacks capture a QPointer to the drill, like the existing QPointer to the model. For the uninstall move I'll connect to UninstallModel::lastResultChanged and forget only when lastResult() is set.

There is an edge case: a walk that is in flight when the sizes are forgotten may be reporting pre-change numbers. Those results can still be shown, but they must not be stored. So the model needs a per-load flag that load() turns on and forgetSizes() turns off. Tests should check that a rescan picks up added bytes, that a relabel or the end of a scan keeps the cache, that a clean forgets at both its start and its end, and that a load interrupted by forgetSizes shows its entries but caches none.